The settings window is sized to its pane only when a pane is selected. If a row in the pane later appears or disappears because a model value changes, the window keeps its old size. It then either clips the new row or leaves empty space. The window should follow the pane's height as rows come and go, keep its top edge fixed, and leave existing rows where they are.

Switching panes also replaces the window's whole content. A text field that has focus in the outgoing pane never learns it lost focus, so its edit is not committed. That should work like leaving the field.

Right now `select` builds a new `NSHostingView` from `content()` every time. It measures `fittingSize`, resizes the frame with the top edge kept, and installs the new view with `setContentView`. Sizing happens only in `select`. When a pane's body rebuilds because an observable changes, nothing refits the window. Swapping in a whole new hosting view also discards the old view tree outright. Its views are never removed the way views normally leave a tree, so a focused field in the old pane probably never gets its end-of-focus notification and never commits.

For focus, I'll keep one hosting view for the life of the window. If `contentView()` already exists, I call `setRootView(content())`; otherwise I create and install one. The departing pane's views then leave through the normal tree update. For sizing, I'll pull the measure-and-resize logic out of `select` into its own method, `fitWindowToContent`. It clamps each dimension to at least 1. If the fitted size already equals the frame size it returns early, which avoids redundant `setFrame` calls and feedback loops. Otherwise it keeps the top edge and sets the frame.

Something has to call the fit after a pane rebuilds. I'll wrap the content in a small component whose `body` schedules the fit on `mainQueue().async` and returns the content unchanged. Deferring the call matters: resizing the window in the middle of a build would be reentrant, and the fitting size is only correct once the build finishes. The scheduling is guarded by `installedRuntime()` so it does nothing when no runtime is installed. The closure captures `this`, so it also holds a weak pointer to `alive_` and skips the fit once the controller is gone.

The header comment should describe the window following its pane and the focus behaviour. The test should use a pane whose extra 40-point row is driven by an `Observable<bool>`. After `runUntilIdle`, the window should be exactly 40 taller, the same width, with the same top edge, and the first row should not have moved. Switching the value back should restore the original frame exactly.